In the address book editor, the only way to put entries into a group today is to edit memberships by hand, even though the entry list and the group list sit side by side. Users want to drag one or more entries from the entry list onto a group and have them become members. The whole drop should be a single undoable step. If it would push the group past its member limit, nothing should change and the editor should say why rather than silently adding only some entries.

EntryTableModel and GroupTableModel present the book as tables, and edits go through the book's undo stack. Nothing lets a selection of entries travel from one model to the other. To make that work, the entry model has to encode the dragged rows as entry identities in QMimeData. A selection spanning several columns of one row, such as columns 0 and 1 of Eva's row, must yield that entry only once. The group model then has to accept a drop onto a group's row, meaning a parent index with row and column of -1, and turn it into one membership change pushed as a single undo command. Batching one command per entry would make undo awkward.

The capacity rule needs care. I treat the drop as all-or-nothing. I take the union of the group's current members and the dropped entries, and if that exceeds the limit, I refuse the entire drop and change nothing. Entries that are already members, like Anna and Carl in "Sales", must not be counted twice. The refusal has to reach the user, so the group model emits a refused signal carrying a reason, and the dialog can show it. Dropping a partial subset would be surprising, so I reject that approach. The member order after a drop should probably follow the book's usual order, which gives "Anna Carl Eva" here. The views also need drag and drop turned on, with matching mimeTypes and flags, and that still needs a look.

The test should pin down several things. Dragging one row across two columns adds exactly that entry. Undo restores the original membership. With 36 entries, which the test's comment puts at one more than the group holds, dropping them all returns false, emits exactly one refusal, and leaves the group at its two members.